Several test fixtures each build their own scratch directory under the system temp folder by hand: they name it from the test name and process id, clear it, create it, and delete it in TearDown. The same dozen lines are copied from fixture to fixture, with small differences between the copies. I want one shared way to get a fresh, self-cleaning per-test directory, so fixtures stop repeating this setup and cannot drift apart.

Right now the MenuOptions fixture's SetUp reads the current test info from gtest. It builds temp_directory_path() / "orvelle_options_<name>_<pid>", removes any leftover directory, creates a new one, and then constructs the Orvelle on it. TearDown removes the tree, and that is all it does, so the file needs <unistd.h> only for getpid. The Langue, SessionParametres, ChargeurTest, SessionTrame and DemarrageTest fixtures repeat the same pattern with small differences. DemarrageTest leaves out the test name, and SessionTrame creates the directory only through the create_directories calls for its subdirectories. The ChargeurTest FIFO test also puts a file straight in the temp folder and has to clean it up by hand.

I'll move this into an RAII helper in the test support code. It will take a short prefix, build and create the directory in its constructor, and remove it in its destructor. It also needs to convert to fs::path and offer string() and operator/, so existing uses like dossier.string() keep compiling. Because dossier is declared before o, it is constructed before SetUp runs and destroyed after o. MenuOptions then has no TearDown left, and its getpid include can go. Tests should confirm that each test still starts in an empty directory and that nothing is left behind when it ends.